The linter still flags the two intended implicit conversions on fixed_text, the constructor from std::string_view and the conversion back to std::string_view. The hicpp rule reports them even though the google rule is already suppressed. These conversions are deliberate. The lint run should come out clean without losing them, and the suppressions should be easy to read.

At the moment, fixed_text's string_view constructor and its operator std::string_view each carry a trailing NOLINT that names only google-explicit-constructor. The hicpp-explicit-conversions check reports the same constructs, so both declarations still draw warnings. The implicit conversions are part of the design: a fixed_text takes a string_view through a checked append and reads back as one. Making them explicit would break callers that rely on passing text in and out freely. The right fix is to suppress the second check too, not to change the API.

I'm moving each suppression onto its own NOLINTNEXTLINE comment that lists both checks. A trailing comment naming two checks would make the declarations long and hard to scan. The ranged type elsewhere gets the same treatment on its integer constructor and int32 conversion, so the suppressions read the same across the project. Nothing changes at runtime, and append still enforces the capacity. The test here is the lint run itself: it should report nothing on these declarations. It is probably worth checking whether other implicit conversions in the project still carry the old single-check NOLINT.